Several tools each parse MP4/MOV box headers their own way, and they disagree. The edit-list shortener has one parser for boxes inside the movie box and another for the top-level boxes in the file. The demo writer's free-to-skip pass ignores 64-bit and to-end sizes. The container probe has a third variant. A file one reader accepts can look damaged to another, or the reverse. All of them should read box sizes one way (32-bit, 64-bit and to-end), and should agree on what counts as a cut-short or damaged box.

Today `shortenMediaEdit` finds the movie box by seeking through the file and reading up to 16 header bytes at each step. It decodes the 32-bit size, the 64-bit large size when the size is 1, and a size of 0 as running to the end of the file. Any size under 8 or past the end fails with "damaged box sizes". If the 16-byte read comes back short when the size is 1, the 1 is kept and then rejected as too small. Inside the loaded movie box, a separate `nextBox` repeats the same decoding over the in-memory bytes, and `child` uses it to find the nth child of a given type. The logic is the same in both places but written twice, and the demo tool and the track probe carry their own slightly different copies.

I want every reader to go through the shared box walker, in its mode that accepts every size form, over the shared video-file reader. The code suggests a cheaper route: keep `nextBox` and call it on the file as well. That would mean loading the whole file into memory, or keeping two readers in step. The walker reads only headers from the file and also walks an in-memory buffer, so one piece of code serves both the top-level search and the descent through `mvhd`, `trak`, `tkhd`, `edts`, `elst`, `mdia` and `mdhd`.

With the walker, the `Box` struct only needs the body and end offsets. The header start and the type are no longer kept. So `durationOffset` takes a plain `const char *` and compares it with `strcmp`, and its callers need a look to confirm they pass literals. `child` becomes a `find` loop that skips each match until it reaches the nth. A truncated box ends the search, which matches the old rule that a size running past the parent stops the walk. The root of the loaded movie box comes from one `next` on the buffer and is rejected if it is truncated.

The top-level search needs care about which error it reports. If `moov` is found whole, its offset and size are taken. If the walker reports damage, or the box it stopped on is truncated, the result is "damaged box sizes". Otherwise there is no movie box. The file reader is scoped to a block so it is closed before the `QFile` reads the movie box and writes to it. The old loop simply stopped when fewer than 8 bytes were left. Whether the walker treats a short tail as damage probably depends on its own rules, and that needs checking so that a file with a few stray trailing bytes behaves sensibly.

The other readers change the same way. The demo tool's `freeToSkip` now takes the path, opens the file reader, rewrites each `free` type through the `QFile`, and fails if the walk was damaged. The probe opens files the way the decoders do, so a directory, pipe or device cannot be opened. It reads its 12-byte head through `readAt`, and it checks the file size before comparing the `AVI ` bytes.

For tests, the fuzz fixtures should gain a folder of box layouts that hold a movie box whose track has an edit list. One layout has a `free` box and a plain media box. One has a 64-bit media box, one has a to-end media box after the movie box, and one has a media box that claims far more bytes than the file holds. Shortening should succeed on the first three and leave the durations where the tests expect them. The cut-short file should be reported as damaged box sizes rather than as having no movie box, which rests on the walker flagging the overrun.